Several window tests that need the main window polling a given port (one whose port another run holds, one offered attachment to the port's service) each assemble the program's state, polling thread and main window by hand, then stop the thread and unhook the sink by hand. That duplicates the program's wiring and drifts from it. These tests should get that setup and teardown from one shared place that wires things as the program does.

Today the port-held test builds a Corvane3App, a CQueuedNotificationSink, sets the serial settings and kMinPollingInterval, hooks linkStatus to the sink, constructs a CPollingThread and a CMainStatusDlg, and at the end calls StopBackgroundThread and clears the sink. It passes nullptr as the window's polling thread, while the attach test passes &polling. SimWindowRig already does this wiring properly, but it is tied to a simulator it owns. So I split it: a PortWindow that takes a port and an interval (kMinPollingInterval by default), owns app, notifications, messages, data dir, polling and window, and whose destructor stops the thread and clears the sink. A SimulatedUnitFirst base owns the simulator, and SimWindowRig inherits it first so the unit exists before the window and is torn down after it.

This fixes teardown order through destruction, so a failed assertion part-way through still stops the thread. The port-held test now gets a window that knows its polling thread, as the program's does, and a data directory it never had. I need to confirm it still passes. The test should still pin down both outcomes: first the status pane names the holding pid as "(corvane3)", then once that run lets go, pane 1 shows "Uptime: " or "Cesium TOD: ".